Today each WebSocket connection may make the server hold up to its own cap of unsent outgoing data before it is dropped. Many slow or stalled peers together can therefore pile up far more memory than any single cap suggests. When a peer is cut off, the socket is also closed abruptly, with no close frame explaining why. We want outbound memory bounded across all connections of a listener as well as per connection, with both caps configurable in server settings. A peer that is cut off should get a policy close and then be disconnected reliably.

Right now `enqueue` compares `queued_bytes_ + bytes` against `limits_.max_queued` for the session alone. Once that is exceeded it logs a warning, settles the frame with `no_buffer_space` and calls `abort()`. The check only sees one connection, so there is no bound on the total. Also, `queued_bytes_` counts the frames being written, and those already sit in `linear_`. They are not what a non-reading peer is piling up. The figure that matters is bytes queued but not yet handed to a write, so I am adding `unsent_bytes_`. It rises on enqueue, falls when `start_write` moves frames into flight, and is zeroed in `fail_queued`.

I am replacing `max_queued` with a shared `OutboundBudget` carried in `SessionLimits`. The listener creates one per listener from the `server.max_unsent_bytes_per_connection` and `server.max_unsent_bytes` settings, falling back to defaults when a setting is missing or not positive. A null budget means a private budget with the default caps, so other callers keep working. The session becomes an `OutboundBudget::Holder` exposing `unsent()` and `cut_off()`. It joins the budget in its constructor and leaves it in its destructor, reporting any unsent bytes still counted. Every change in unsent bytes is reported through `changed`. The budget decides whom to cut, which may be another connection, probably the one holding the most.

`cut_off` has to be idempotent and do nothing once the session is closed. It fails the queued frames, queues a 1008 close and arms a one-second timer that calls `abort()`, because a peer that reads nothing won't read the close either. The timer captures `shared_from_this()`. Tests should cover: a per-connection cut; a total-cap cut that hits the largest holder; counts returning to zero after writes drain and after destruction; and a stalled peer actually being aborted after the close.